Rendering a plug-in offline needs a better ending. Today the render stops a fixed number of silent frames after the input runs out. That cuts off long reverbs, wastes time on short ones, and can drop MIDI notes scheduled after the input ends. I want an optional tail that ends once the output has stayed near silence (below about -90 dBFS for half a second), with a hard upper limit. The render should always last long enough to play every MIDI message. The stats should report how long the tail ran, whether it hit the limit, and how many samples went past full scale. The in-memory demo signal should also be able to repeat up to a requested length.

Right now `render` keeps a countdown, `tail_left`, that starts at `job.tail_frames`. Once the source is done, it feeds silent blocks until the countdown reaches zero. The tail is counted from the end of the source, so MIDI messages timed after that point only get played if the fixed tail happens to cover them. `MemorySource` plays its planar buffers exactly once, with a `std::size_t` position, and reports the first channel's size as its length.

I'll split the time after the source into two phases. While `stats.frames` is below `job.min_frames`, I render silence up to that mark. Only after it do I count tail frames in `stats.tail_frames`, so the tail is measured from the end of the MIDI. An automatic rule, `AutoTail`, is switched on when `longest_frames` is greater than zero. The render then stops as soon as `quiet_run` reaches `quiet_frames`, or when the tail reaches `longest_frames`. In the second case `tail_capped` is set. When `longest_frames <= 0`, the old fixed tail of `job.tail_frames` still applies, so existing callers keep their behaviour.

I could detect quiet with a per-block peak or an RMS window. I'd rather count consecutive frames in which every output channel is below `quiet_level`, because then the result doesn't depend on block size. I compute the quiet run on the cleaned `out_interleaved` values, so NaNs that were already zeroed count as silence. The run is kept across the whole render, not reset at the start of the tail. A stretch that is already silent when the tail begins therefore counts toward the quiet time. The quiet check comes before the length check, so a render that reaches both at once is not marked as capped. In the loop that cleans the samples and tracks the peak, I count samples whose magnitude exceeds 1.0 in `over_full_scale`, because integer output formats will clip them.

For `MemorySource` I add an optional length. The read index wraps modulo the buffer size, and position and length become `std::int64_t`. A negative length means "play once". If the buffer is empty, the length is forced to zero, which keeps the modulo from ever dividing by zero. I clamp the frame count with `std::max(0, …)` so that a position past the end can't produce a negative count.

There are edge cases to watch. A fixed tail of zero, or an automatic rule with `longest_frames` set but `quiet_frames` left at 0, stops at the first tail check. That is why `AutoTail::at_rate` fills in 0.5 s of quiet and `kLongestSeconds` of 30. If the source outlasts `min_frames`, the tail starts immediately. Callers need a look: whoever builds a `RenderJob` probably has to set `min_frames` from the last MIDI frame and choose between `auto_tail` and `tail_frames`. The header comments for `RenderStats` and `RenderJob` also need updating. The report output probably should print the new stats too.

Tests should check several things. A looped `MemorySource` must read correctly across the wrap point and return exactly `length` frames; it should also handle a negative length and empty channels. A fixed tail must produce exactly `tail_frames` frames after `min_frames`. An automatic tail on a silent plug-in must stop after the quiet span without setting `tail_capped`. A plug-in that never goes quiet must stop at `longest_frames` with `tail_capped` set. MIDI past the source end must still be delivered. Finally, `over_full_scale` must count only samples with a magnitude above 1.